The writer simulator cannot yet model a reply that runs past the 256 bytes the tool collects per request and leaves a stale, complete success reply waiting on the line. Without that, nothing shows whether the tool mistakes leftover bytes for the next request's answer. The simulator should be able to send such an overrun on an aimed request, so tests can confirm the tool reports the real failure.

Today WriterModel::Answer encodes the reply. It appends trailingBytes when trailingBytesAt is aimed, then sends. Trailing junk is short and covers only part of the risk. The case I need is a reply that overruns the tool's collection limit and ends in a well-formed success reply. A tool that reads the next request's answer without clearing the line would accept that stale success and hide a later error. I'll add an oversizedReplyAt fault and a helper, AppendStaleReply. It takes a copy of the reply, sets status to 0x30 and fills the payload with 0xEE after its first byte. It pads the bytes with 0x00 up to kCollectionLimit, or leaves them alone if already longer. Then it appends the encoded copy. I use Encode, not hand-built bytes, so the stale frame is fully valid.

The helper must run after the trailing bytes and before Send, so that dropLineAfterBytes still cuts through it. kCollectionLimit (256) has to live in the header, along with the fault field. The fault-matrix test needs a kOversized fault that pairs the overrun with errorStatusAt on the next request. Its wrapped device has to forward DiscardInput. The end-to-end row should pin that a write fails at block 3 with "ブロック3で", not succeed on the stale reply.